The console log writes request paths and header lines exactly as the network sent them, both to its window and to standard output. Their control characters (escape sequences, bell, carriage return) get obeyed, so a request can retitle the terminal or overwrite a line. They should instead appear as visible escaped text.

Today `TConsoleLog::LogLine` pushes the text it receives straight into `lines_`, trimming the oldest lines to keep at most `MaxLines`, and writes the same text to `echo_`. Nothing filters it, so a request path carrying ESC, BEL or CR reaches the terminal and the console window raw. More callers are about to feed it network-derived text, such as the connection-dropped reason and lines from the Container window. Escaping at each caller would be easy to miss, so I escape once inside `LogLine`. I rename the parameter to `rawText` and store only the escaped form, so the window and the echo always agree. I also update the header comment to say that control characters are kept as "\xNN" text.

The escaping comes from `EscapeControlCharacters` in the text utilities. It covers C0 controls, DEL, and C1 controls, whether as bare bytes or in UTF-8 form, and leaves printable UTF-8 untouched. Its output contains no control characters, so a line a caller has already escaped, like the Container's refusal line, passes through a second time unchanged. The test should log a line holding an OSC sequence, BEL and CR. It should then check that `Lines().back()` and the echoed file both hold the "\x1B", "\x07" and "\x0D" forms, with the echo ending in its newline.